The aligner's progress-and-cancel callback is its own align-specific type, while other long-running work such as sorting search results needs the same report-and-stop behaviour. One shared progress type should serve every part of the project. Each source file should also state its GPL-3.0-or-later licence, and the aligner should stop carrying judgement of what counts as a doubtful bead.

Today `alignSentences` takes a `const AlignProgress&`, calls it with 0.0 at the start, and returns `std::nullopt` when it returns false. The type has a generic shape but an aligner name, so any other module that wants a cancellable progress callback either depends on the aligner or defines its own copy. I'm switching the signature to a common `Progress` type from `common/progress.h`, which other modules can also take with a default of `{}`. Call sites must follow: tests that build an empty `AlignProgress none` to pass into `ProgressSpan` have to use the new name, and the header declaration of `alignSentences` must match.

I'm also dropping `isDoubtful` and `kDoubtfulBelow` from this file. It judges a bead doubtful when either side's count is not 1 or confidence is below 0.5f, which is a presentation rule rather than alignment. Every caller still needs a look, because removing it from here will break them. Each touched file gets an SPDX line at its top. A test should pin down that passing an empty progress still aligns and that a progress returning false yields nullopt.